The explosion effect's saved fields are written and read by two hand-kept routines that list the same thirteen values twice, in matching order. Nothing ties the two lists to each other, and nothing describes the record: what each value means, its units or scaling, or which library pictures the effect uses. Other particle kinds are moving to a single declared field list that drives saving, loading and a readable description. The explosion should join them. Its bytes on disk must stay exactly the same so existing documents still load.

Today WriteOwnFields emits noiseA, noiseB and noiseC through their WriteValue. It writes direction with WriteParamValue and noiseDrift with WriteValue. It then loops over growTime, holdTime, fadeTime, startDelay, pauseTime and seed, writes randomNoise, and ends with colour2. ReadOwnFields mirrors this by hand. Its comment notes that the scaled values go through their change path so that the derived numbers follow. The two bodies can drift apart silently. The static text, discharge, flower and still-object kinds are being converted to a templated Record/OwnFields that both a writer and a reader drive, so the explosion is the odd one out.

I'll declare OwnFields(R&) with one r.Field per value, in the old order and under stable names. Record then adds an About text and the DS_StatBaseFXCtrl base. WriteOwnFields and ReadOwnFields become thin wrappers that build a DS_RecordWriter or DS_RecordReader with kVersion and run OwnFields. That keeps the existing callers, probably the particle-kind template, working unchanged. The writer needs a non-const object, so the const write wrapper casts constness away. That is acceptable because the writer only reads the fields. The out-of-line definitions in the source file go away.

There are two subtle fields. direction carries axes derived from the angle, and only the angle is stored, so I pass it as MediaParamT<uint32_t>&. noiseDrift is passed as UINTSclaleTo<float>& so that the scaled type's own read path still recomputes the derived value. I still need to check that the record reader, when it reads a scaled value, goes through the same change path as ReadValue did. If it doesn't, the derived heat boost, bite and drift would go stale after loading. I also need to confirm that the axes are rebuilt after a read, because the old reader did not do that either.

A test should write an explosion with the new path and compare the bytes against the old layout field for field. It should also load a document saved before the change and check every member, including the derived numbers behind noiseA, noiseB, noiseC and noiseDrift. Finally it should round-trip the whole record, base part included.